After pressing the button to create folders, a wrong parent name or an unwanted press cannot be taken back. Ctrl+Z and 「作成を取り消す」 on the names list should ask first, then remove what the last press made and bring back the list, folder and parent name exactly as they were. The list comes back only if its file is unchanged. A second undo with nothing left should just beep.

Today readListFile guards its handle with OpenFileGuard, which sits in an anonymous namespace in this file and closes the handle on any exit the trap does not cover. The parent name comes from effectiveParentName, which always reads c_.parentNameEdit. The undo needs both of these somewhere else. To restore the list it has to read the list file again from the undo code, with the same promise that no handle is left open. So I move the guard into a shared header, list_reading.h, as OpenListGuard, rather than copying it. The restored preview must use the name that was typed at press time, not whatever the edit box holds now. So effectiveParentName becomes a static parentNameFrom that takes the text. readListFile, onParentNameEdited and createFolders then pass in the edit text themselves.

createFolders keeps the raw typed text together with the list path, base folder and lines. It saves these only when the record is non-empty, and it does so on the RuntimeError path too. Tests should cover three cases: an unchanged file gives a Ready state with the rows marked Ok and " 見積 " restored, and a changed or missing file gives an empty list and a prompt that names the file. A "no" answer should keep everything, and a second undo should beep without asking again.